Rendering voices costs more CPU per frame than it should. The interpolating read from each voice's delay line decides whether it can take the fast path separately for each of its three reads, even though the answer comes from one bound that is already known. The end-of-frame tuning update also recomputes more pitch steps than the frame's changes need. Separately, the lane shuffles use a builtin that is specific to one compiler, so the engine does not build everywhere it should. The audio output must stay exactly the same.

Today `renderLanes` calls `gather` three times, once per `whole[k]`. Each call builds a vector mask that checks whether `at - 1` through `at + 2` stay inside the line without wrapping. It reduces that mask with `bits` and then picks either four plain `memcpy` loads or a masked, wrapping element-by-element load. Building and reducing the mask every time is wasted work in the hot loop, because the three reads are bounded by a quantity `renderLanes` already has, which is `farthest`.

The read position is `writeIndex_ - 1 - whole`, so the lowest frame it touches is `writeIndex_ - 2 - whole`. The read can wrap past index 0 only if some lane's farthest reach goes beyond `writeIndex_ - 2`. My plan is to compute one scalar `inside` before the loop: it is true when no lane has `farthest > writeIndex_ - 2`. I then pass that flag into `gather`, which drops its own mask and its local unsigned vector typedef. The check covers all four lanes, not only the ones in `on`. That matters because lanes that are not rendering still run the load, and the fast path does a raw `memcpy` on their lines too.

The forward end needs care. The highest frame a read touches is `writeIndex_ + 1 - whole`. The old mask also bounded that end against `kLineLength`. I need to confirm that reads never reach past the last written frame or past the end of the memory, given how `whole` and `writeIndex_` relate. The comment I add in `renderLanes` should state that reasoning so the next reader does not have to work it out again. I considered keeping the per-call mask and only hoisting it, but one comparison against `farthest` is cheaper and easier to explain. The wrapping slow path stays as it is for the frames near the start of the line.

For portability, the transpose inside `gather` uses `__builtin_shuffle` with index vectors. I am switching it to `__builtin_shufflevector` with constant indices that do the same permutation. The same pattern appears in the engine's stereo sum, where the single-operand form becomes a two-operand call that passes the same vector twice, and in the other transpose helper. All of these have to move together, or the build still depends on the old builtin.

In `finishLanes`, the step update currently recomputes both `carrierStep_` and `modulatorStep_` whenever `f.envToWave` or `retune` is set. From the name, the envelope-to-wave path should only need the modulator step refreshed each frame, so I would recompute `carrierStep_` only on a retune. Both steps read `frequency_`, so I still have to confirm that the carrier step cannot go stale while `envToWave` is on. That means checking where `frequency_` and `carrierRatio_` change and whether anything else refreshes the carrier step. If they can change in those frames, the carrier update has to stay under the wider condition.

Tests should pin down bit-identical output compared with the current build. The cases are: a voice whose reads sit right at the start of the line, with `farthest` equal to `writeIndex_ - 2` and one frame more; young voices that are still masking; and notes with envelope-to-wave on, so that any change in the carrier step would show in the samples. The code should also build cleanly on the compilers we ship with.